The PV-730 command frames (frame start and end, the clock, version, EEPROM-block and two log request bodies, parameter lengths and body sizes) are written out by hand in the printer link's senders and again in the simulator's frame parser. Answer codes, EEPROM block IDs, the checksum and big-endian helpers are copied elsewhere too. A fix in one copy can silently disagree with the others, so the simulator could accept frames the real link never sends. The protocol should be described once and shared by every part. The bytes actually sent to the printer must not change.

Today the command senders keep their own copies of the eight-byte frame start and end, the fixed clock and version bodies, and two 24-byte log bodies that differ only in their second byte. They also have a private PutBigEndian32 for the EEPROM block ID. A long comment at the top restates the whole frame layout. The simulator's command parser carries the same tables and nearly the same comment. The simulator's answer header defines its own answer codes, packet sizes, WordSum and PutBig16/PutBig32. The package reader rebuilds block IDs from tag names and has its own checksum. Nothing ties these copies together.

The printer's protocol is moving into one shared header in a pv730 namespace, with byte-order helpers in platform/big_endian.h. In this file that means deleting the local tables and helper, pulling the names in with using namespace pv730, and replacing the layout comment with a pointer to the shared header. I still need to check that protocol.h actually reaches this file. It is probably included through link/printer_link.h. If it is not, I add the include. The clock and version senders keep using kClockBody and kVersionBody under the same names, now taken from pv730, and SendFrame keeps using kFrameStart and kFrameEnd.

For the log requests I won't put two full 24-byte tables in the shared header. The parser does not compare whole log bodies: IsLogBody checks the answer-start byte, the code, kLogParameter and the trailing zeros. So the shared header holds those pieces: kLogInfoCommand, kLogDataCommand, kLogParameter and kLogBodySize. Here a small constexpr LogBody builds each body from the command code, so the sender and the parser read the same definition. Writing into a std::array inside a constexpr function needs C++17, which the project should already use. I need to confirm that. The EEPROM body follows the same idea. It starts as kEepromBodySize zero bytes, kEepromBodyHead is copied in, and PutBig32 writes the block ID right after the head.

The risk is that a frame changes by a byte. kLogParameter has to cover the two length bytes as well as FF 07, so that it lands at offsets 2 through 5 as before and leaves zeros up to 24. kEepromBodyHead must be 40 1C 00 04, so the ID sits at offset 4 of an 8-byte body. SendFrame now receives data() and kLogBodySize instead of sizeof on a C array. That is the same length only if kLogBodySize is 24, so the constant's value matters.

Other code depends on things this work removes. EepromDataChecksum leaves the package reader in favour of pv730::EepromChecksum. The simulator's WordSum and PutBig16/PutBig32 declarations go away, and the unit-number helpers move under pv730. I have to search for every remaining caller of those names, including tests, and point each one at the shared version. IsEepromTag and the expected block ID now come from the shared block table instead of rank and tag arithmetic. That is a behavioural swap worth checking against every tag that can appear.

A test should compare all five sent frames byte for byte with the fixed sequences the old tables encoded, including EEPROM frames for a few block IDs with high bytes set. It should also round-trip each frame through the simulator parser and check the recognised command, the block ID and the consumed length of 24 or 40 bytes.